The end-to-end tests that open a page from the menu sometimes decide the page has appeared while the menu page is still up. The wait looks for a control id that marks the page, but such an id can also belong to a menu control (1005 does), so the check passes too early. There are three copies of this open-and-wait logic, each slightly different: different timeouts, some watch for a refusal message box and some do not. I want one reliable way to open any page from the menu, used by every test.

Right now three places pick the printer in the menu combo, click a menu button and wait for a page. `OpenCleaningPage` waits up to `kWindowWait` for `IDC_CLEANING_NOZZLE_CHECK` or any message box of the process. `StatusPrintRequests` clicks `IDC_MENU_OPEN_STATUS` and polls 100 times at 100 ms for `IDC_STATUS_PRINT_STATUS`, with no message-box check and no check that the button exists. `StartOnPage` polls until `kWindowWait` for a probe id plus `IsWindowEnabled(main)`, again ignoring message boxes. All of them treat "a control with the probe id exists under main" as "the page is shown".

That is the cause of the flakiness. `e2e::FindControl(main, probe)` searches the whole main window, and the menu page is a child of it. If the probe id also names a menu control (1005 is one), the search succeeds at once, before the click has done anything. So the tests run their next steps against the menu. The status test's probe, `IDC_STATUS_PRINT_STATUS`, is probably exposed the same way, so I will switch it to `IDC_STATUS_DISPLAY_JOB` as its probe. I still need to confirm that id belongs only to the status page.

I will write one helper, `OpenFromMenu(pid, main, args, openButton, probe)`, and have the other three call it. It chooses the printer, finds the button, takes the menu page as `GetParent(combo)`, clicks, then waits up to `kWindowWait`. On each pass it first checks for a message box, since a refusal ends the wait. Then it refuses to look further while the menu is still visible. Only after that does it look for the probe, and it requires main to be enabled. The probe's HWND is returned, or nullptr. Checking that the menu has gone is better than picking probe ids that happen not to collide. It fixes every page at once and keeps working when a page's id set changes. Requiring main to be enabled keeps what `StartOnPage` already needed, because a page can show while a busy state still disables the window.

`OpenCleaningPage` becomes a one-line call with its old button and probe. `StatusPrintRequests` calls the helper and keeps its "the status page did not show" check. `StartOnPage` returns main when the helper returns a probe, and otherwise fails its existing check. Everything now shares `kWindowWait` and the message-box exit. For `StartOnPage` and the status test, a refusal now ends the wait early rather than timing out. They still report a missing page in that case.

Edge cases: if the combo is missing, the old `StartOnPage` and status code clicked anyway. The helper now logs the failed CHECK and returns nullptr before using `GetParent` on a null handle, and the same goes for a missing button. If a message box shows up, the wait ends without looking for the probe again, so `shown` stays nullptr unless an earlier pass already found it while main was disabled. That is intended, because a case that expects a refusal judges it on its own. Cases that expect a page must treat nullptr as failure, and they already do. The menu visibility check assumes opening a page hides the menu rather than leaving it visible. I should confirm that in the page switching code, or every open will time out.

For testing, running the cleaning, status and `StartOnPage` cases should show each page found only after the menu hides. A case using a probe id shared with the menu, such as 1005, should no longer continue early. A refused printer should end the wait quickly with the message box still there for the case to judge.